The bound test builds logos of every size class with the largest picture last, but the file is checked with the largest picture first as it is written. The order the test uses should match the order the writer checks, so the largest picture is the one that hits the bound. This keeps the test exercising the real path.

Today everySizeClass returns the sizes in ascending order, ending with 4000003, and the bound test takes the largest as the index sizes.size() - 1. The comment says the largest is last. The file is checked against the import's bound as it is written, and the largest picture is checked first. So with the largest at the end, the test's logos go into the file in a different order from the one in which the bound is checked. The test's idea of which picture trips the bound may then not be what the writer actually sees.

I move 4000003 to the front of the list, leave the other sizes in their current order, and set largest to 0. I also update the comment to say the largest comes first and why. I considered sorting in descending order. I rejected it because only the largest's position matters, and keeping the rest ascending leaves the other cases readable. The test should still check that nothing is prompted and the file size equals wanted when beyond <= 0. Any other code that indexes sizes by position probably needs a look.